Armed faults on a simulated reader hit whatever command comes next, and the reader cannot answer a command with a forced error, a cancel, or canned reply bytes. Testers want to aim a fault at one command code and have the reader answer it in the command's place. That way host error handling can be exercised per command.

Today Reader::Execute logs the CMD, hands every message straight to dispatcher_->Execute, and logs the RSP. Faults are armed with kind, count, rate and ms only. The links take no-answer and late faults with a plain Take, so a fault fires on the next command whatever it is. No fault can replace the content of the answer. I want answer faults (error, cancel-reply, reply) checked inside Execute, before the dispatcher. That puts them ahead of dispatch on every link, rather than being duplicated in SerialLink and HidBusDevice. A private AnswerFromFault can take the first matching fault, fill the ResponseBuffer, log a FAULT note, and tell Execute to skip the dispatcher.

Targeting needs the command code, so I will pull it out of the message with a shared CommandCodeOf. It returns empty for a cancel or a short message, and then no answer fault is consulted. The links switch to TakeFor with the same code, and Arm takes the whole request. The header comment should say a matching fault answers instead and the command does not run. Tests should pin down several things. A fault aimed at one code leaves other codes untouched. The forced error echoes the command code. A cancel message still reaches the dispatcher. Negative answers, including fault-made ones, are probably worth counting in Execute.